The device-plan handling (reading a plan file, building a sequential address plan, checking rows against the devices found) and the audit trail are tied to the command-line tool today. The desktop app is getting plan import and address filling, and it should work from the same rules as the `configure` and `restore` commands. Otherwise the app and the CLI could disagree about what a valid plan is. Make this logic shared between both front ends. The command line must behave exactly as before: same messages, same exit statuses, same handling of plan files, `--mac` and `--sequential-from`.

`ConfigureCommand` currently includes the plan header from the cli directory. Because it lives inside `kavren::cli`, it names `PlanRow`, `PlanFile`, `PlanEntry`, `parsePlan`, `sequentialPlan` and `checkPlan` unqualified. `readGivenRows` fills a vector of `PlanRow` from a plan file or from `--mac`. `run` then replaces those rows with a sequential plan when `--sequential-from` is given, checks them with `checkPlan` against the discovered devices and the trusted senders, wipes each row's new password, and hands the entries to `applyPlan`.

The need comes from the app. It is gaining Fill Addresses and Import Plan actions, and those want the same plan parsing and checking. Having the app depend on cli code would be backwards. So I am moving the plan code, along with the audit trail, change record and trail file, into a `changes` module with its own `kavren::changes` namespace. I am also moving `settingsFromJson`, which `RestoreCommand` keeps in an anonymous namespace, into that module, because restoring from the trail is part of the same concern.

In this file I could get away with a using-declaration or a namespace alias at the top and leave the body untouched. I prefer to qualify each use as `changes::PlanRow`, `changes::parsePlan` and so on. The header's `readGivenRows` declaration has to name the type qualified anyway, and explicit qualification makes it obvious at each call site that the logic now comes from outside the cli layer. The cost is a few rewrapped lines: the `readGivenRows` signature and the `sequentialPlan` call.

Nothing about behaviour should move. The warning and error text for plan files stays the same, and so does the usage error when addresses would run past 255.255.255.255. The new password is still copied into the single row and wiped from every row after `checkPlan`. `ExitOk` still flows from `readGivenRows`. Besides this file, the configure header, `RestoreCommand`, and `ChangeCommand` (`auditPathOf`, `auditTrail`, `applyPlan`) need the same include and qualification updates. The build files need the new module, with the cli and app targets linking it. Any other cli file that includes the old plan, audit trail or trail file headers probably needs a look too.

For tests, the existing plan, audit trail and record tests should move with the code and keep passing unchanged against the new namespace. That move is itself the proof that the logic is independent of the cli layer. I would also keep or add command-level checks on `configure`:
- a malformed plan file still reports its errors prefixed with the file name;
- `--sequential-from` near the top of the address space still gives the usage error;
- a dry run over a valid plan produces the same output as before.